In the import window's row grid, and in the multi-delete window that uses the same grid behaviour, rows can only be ticked or unticked with the mouse. Pressing the space bar on the focused row should toggle it the same way a click does, so keyboard users can pick rows without reaching for the mouse.

Right now the grid's OnClick is connected to ToggleRow(grid->FocusedRow()), and keyPressEvent on the window handles some keys itself before passing the rest to TwndZefWindow::keyPressEvent. A space typed while the grid has focus reaches the grid first, so the window never gets the chance to toggle the row. Adding a case to keyPressEvent would not catch it. I'm installing an event filter on grid instead. I check that the watched object is the grid and the event is a KeyPress with Qt::Key_Space, then toggle the focused row. I return true so the grid doesn't also act on the space. Everything else goes on to TwndZefWindow::eventFilter.

I should check what ToggleRow does when FocusedRow() has no row to give, because the click path already relies on it. I also need to declare the eventFilter override in the header. The multi-delete test should select row 0, send a space keyClick to the grid, toggle row 6, and see the status drop to 5/7.